The benchmark image generator cannot produce DLLs, so the scanner's --dlls resolution is never exercised at realistic scale. I want mkbench to be able to fill $SYSTEM.ZDLL with a chosen number of DLLs, have each code 800 program need several of them, and report how many were written. By default it should build the same image as today.

Today mkbench's option table maps flags such as --zyq-files, --libraries and --library-subvolumes onto BenchShape fields. After writing the image it prints one line with the counts of files, code 100/700/800 programs, ZYQ files and libraries, plus the elapsed seconds. The shape now carries a dlls count, which defaults to 0 and then means no dynamic segments. The summary gains a dlls field, and those DLL files are also counted among the code 800 programs. The generator work lives in the image writer. This file only has to expose that work: add a --dlls entry to the integer option table, document it in kUsage next to the other shape options, and add the DLL count to the summary line.

I am keeping the option a plain count that feeds the existing integer-parsing loop instead of adding special handling. A value of 0 stays the default, so existing benchmark commands give unchanged images. The usage text should say each code 800 program then needs 5 to 20 DLLs, because that is what the generator draws. Whether a negative count is refused is for the shape check; that needs a look. The image test checks that the summary reports the requested count and that the graph has no cycles. Here I only need the printf format and its arguments to stay in step.